A few lines in the proxy request code, in the body-size check and the missing-host/port error message in tw_proxy, run past the project's line-length limit and don't match the formatter's layout. The rest of the codebase is being brought into line with that style. These spots need to be reflowed so the formatter check passes cleanly, with no change in behaviour.

The long lines are the condition in NsRequest that rejects lengths above 0x7ffffffeL or a failed system_malloc of len + 1, and the ternary in tw_proxy that chooses between the "Neither 'TarnwickCluster' nor 'TarnwickHost'…" and "…'TarnwickPort'…" messages. Both are purely about layout. I'll break the condition after the logical-or. I'll put the ternary's condition, then its ? arm and its : arm on separate continuation lines, as the formatter would. I won't restructure anything. For example, I won't hoist the allocation out of the condition or pull the messages into named constants. That would turn a whitespace pass into a real edit and make review harder.

The same reflow is going through other files in the project: switch cases split onto their own lines, long initializers and calls wrapped. This file is just part of that sweep. The point that needs checking is that the string literals and the condition stay exactly as they are, so the logged text and the error paths don't change. No new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing else moved.